When someone renames a project by editing its project file by hand while a configure is waiting or running, the configure overwrites that new name. It writes back the name the form showed, even though the user never touched the name field. The hand edit is silently lost. Wanted: if the form left the name as shown, the written file keeps the name the file has at write time. If the user changed the name in the form, the form's name wins. A file that now holds a different project contributes nothing.

The configure task is created from the form's config, the project as it was shown, and the list. The written name probably comes from the form's displayName alone. So an edit made to the file between opening the form and the task writing is lost. I need to check where the task builds the Project it saves and what it reads from disk there.

The fix I want is a per-field merge done at the moment of writing. First, read the file as it stands. If it parses whole and its id is the project's own, compare the form's displayName with the one in the shown project. If they are equal, the user did not touch it, so take the file's name. If they differ, the form's edit is deliberate and wins. There are two simpler options. Re-reading the file when the task is created would still miss edits made while the task waits or runs. Always preferring the file would throw away a rename made in the form. For a file with a different id, or one that does not read as a project, I fall back to the form's value and keep the project's own id. I also have to make sure the saved id is never taken from the foreign file.

The test writes a file whose displayName is "Oil Rig" and whose id is a data column. The shown project says "Demo". The test then runs the configure and reads the saved file back. It covers three rows. "Demo" in the form with the same id gives "Oil Rig". "Harbour" in the form gives "Harbour". A foreign id gives "Demo". In every row the test checks that exactly one taskFinished is emitted and that the saved id is ID.